The legacy KIVO companion client reports the transmit flag of every information answer to the key ledger as if it were current. It cannot tell whether an answer predates a newer key or unkey, so a stale "keyed" or "unkeyed" can mislead the ledger. An answer with no readable flag also fails an unkey's confirmation outright. Answers should count only for what they can show, and a keyer clear should be confirmed the same way.

Right now readInformation takes the character 28 places in whenever the answer is longer than that. Every pending confirmation whose request number has been answered either resolves with that flag or fails with "KIVO did not say whether the transmitter is keyed." Then transmitterReported gets only the bool. The companion answers "IF;" requests in order, but the ledger never learns which of its key and unkey writes an answer can reflect. A shorter, odd answer can also put any character where the flag is expected.

I'll keep, per unanswered information request, the ledger's write count taken when that request was written, in m_informationWrites. It is cleared per connection in openTransport, and each answer takes the first entry. The ledger then gets KeySource::Unknown and that count, so it can weigh the answer against newer writes. An answer no one asked for on this connection reports nothing. I'll read the flag only when the answer has exactly CATCommandProcessor's information length, and I'll share that constant rather than keep a local 28. PendingConfirmation changes to carry an optional bool, so a missing flag is passed to the waiter instead of failing it. The waiter then decides. For transmit, an owed unkey it cannot confirm is sent again once a session, since the companion gives no key source. A new sendAndConfirm writes a command plus "IF;" and awaits that request's answer, and clearKeyer uses it so the clear counts only after a later answer.

Tests should cover several things: an answer of the wrong length that yields no flag, an unsolicited answer after a reconnect that is not reported, the stamp pairing with the right answer in order, the unkey retry happening at most once a session, and a keyer clear not completing before its answer arrives.